The drawn PS Form 3602 page does not line up with the values printed into it. Field outlines sit off the printed ink, and labels crowd the edits. The single-piece weight lacks the form's own "0." before its digits. Boxes are drawn for edits that a given form variant (commercial or nonprofit) does not use. The page should look like the real form.

Today fieldBoxes outlines every edit in the table except "version". Small edits (w ≤ 10, h ≤ 11) get a centred square of side min(w,h)−1. Everything else gets a box one pixel outside the edit. The values, though, are printed in Arial 11 a pixel above and left of the edit, so these boxes miss the ink. Money fields are printed a size larger and aligned to the right edge, and check marks sit in the middle of their squares. The commercial and nonprofit forms also share one field table but lay out the e-mail and nonprofit edits differently. So the caller needs a way to name edits that a variant leaves out. A defaulted initializer_list of names keeps the existing single-argument calls working.

The spacing in before and beside is too tight. I widen it by 1.5 pixels each: the before offset from 3 to 4.5 and the beside gap from 2 to 3.5. For the weight I add a lead helper. It prints the figures (for the weight, "0.") just left of the edit. It returns where those figures begin, so the weight caption can be placed before them using the x/y overload of before. That x comes from textWidth divided by sx_, so it depends on the canvas scale. A test should check that the skipped names get no box, that money boxes are the taller ones, and where lead's caption lands.